Test code that injects file faults is verbose. Each test fills in a ZoFileFaults::Rule field by field and then adds it, which takes four to six lines per fault. The boilerplate hides what each test is actually exercising. Every fault setup should read as a single short call naming the operation, the path pattern, and any non-default error or count.

In StreamCommitFileLockerTest's FailedWriteLeavesTheOldFileReadable, the loop over ops builds a Rule, sets op and pathPattern to "*Stream.cmt*", and keeps the id returned by ZoFileFaults::Add. It leaves error and times at their defaults. The same pattern repeats across many test files. Some set error (ENOSPC, EACCES, ENOENT), some also set times to 0, and some rely on the defaults entirely. The cause is simply that the fault library offers no compact entry point. I'll use one helper, FailCalls(op, pattern, error, times), with trailing defaults. Those defaults have to match the Rule defaults exactly so that the calls passing only op and pattern keep their current behaviour. I'm choosing one helper with defaults over per-errno variants because the existing call sites differ only in those fields.

This test still needs the returned id, so FailCalls must return the same id that Add returns. I'll confirm that the id is still used later in the test. Other suites switch over in the same pass, and ActionLogWriterTest gains small setup helpers as well. No new assertions are needed. The existing tests already pin down that the faults fire on the same calls as before.